The Qt test sources are out of step with the project's automatic formatter. Running the formatter over them today rewrites many lines, including the `private slots:` access specifiers, long `QTest::newRow` data rows, and a few long statements. That means every real edit to a test file also drags in unrelated whitespace churn, and any formatting check fails on these files. I want the test files brought into the formatter's style exactly as it produces it, with no change to what any test checks. That way later reviews show only meaningful changes.

The number-format test file is one of several test sources that were written by hand, not produced by the formatter. Right now `tst_NumberFormat` has `private slots:` flush with the class braces. Its `patterns_data` and `general_data` rows each sit on one line, with every value, pattern, decimal point and expected string chained with `<<`. In `patterns`, the call to `formatPattern` is split over two lines. The help, bridge, bench-window and instruments tests follow the same hand style, so running the formatter over the test directory rewrites all of them.

This is a purely mechanical change. I will run the formatter and accept its output instead of hand-adjusting lines. If I match its style by eye, the next run would probably still find differences. The formatter indents access specifiers by two spaces, so `private slots:` gets that indent in every test class. When a `<<` chain has consecutive string literals, it breaks before the trailing literal arguments. In `patterns_data` that puts the decimal point and the expected string on their own lines, aligned under the first `<<`. In `general_data` only the expected string moves down. The result is longer and less tabular than the hand layout. I could disable formatting around these data tables, but then the tables would drift from the tool again, which is exactly the problem I am fixing. I would rather take the tool's layout as it is.

Going the other way, the formatter joins lines that fit within its column limit. The `formatPattern` call in `patterns` becomes one line. In the bridge test, the same column limit splits a long `QVERIFY2` and splits the `.arg(...)` chain into one call per line. The bench-window `zOrder` string list gets its columns realigned. I will not try to predict these by hand. I will apply the same formatter pass to all the test sources at once so they end up consistent.

The risk in a whitespace-only pass is that something non-whitespace changes with it. For this file, I need to confirm after formatting that every row keeps its name, value, pattern, point and expected string in the same order. The cases are easy to misread. For example, `double(99999.9f)` with a comma point, the `101 * 0.005 * 100` expression, and rows like "binary just below half" expecting "2.68" must all stay byte-for-byte identical apart from line breaks and indentation. The same care applies to the Cyrillic row names and captions in the help and instruments tests. Those strings should come through the formatter untouched.

Nothing outside the tests should need to change. Headers and production sources probably need a formatter run too, but that belongs in its own change so this one stays easy to review. I will not touch the `QFETCH`/`QCOMPARE` bodies beyond the rewrap the tool does itself.

For verification, the test suite itself is the check. The data-driven tests should report the same row names and the same pass/fail results as before. Tests such as `patterns` and `general` must still compare `formatPattern` and the general formatter against identical expected strings. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the tool.